Host names are judged differently across the suite. The port monitor's wizard and config sheet refuse a bad host with only a generic "A host name may hold only…" line, while the ping and terminal programs pass names to the look-up unchecked. Every program should judge a host name the same way and tell the user exactly what is wrong with it.

Today IsValidHostName does its own byte check. It rejects an empty name, anything over 255 bytes and a leading '-', and it allows only isalnum characters plus ". - _ :". The dialogs then show kBadHostText, which says nothing about the actual name. Because the check is byte-wise and isalnum depends on the locale, a UTF-8 name such as "büro.local" may get through. Also, a 99-byte name of one label passes here, yet a shared host-name judgement probably holds a label to 63 bytes. I want to route the monitor through the shared HostNameRefusal and show its text, so the wizard and config sheet give the same message as ping and the terminal. IsValidHostName becomes a wrapper that still treats an empty host as invalid, and kBadHostText becomes the shared character description.

This wizard test then needs two updates. The "print server" warning should be compared whole against HostNameRefusal("print server"), not by a 15-character prefix. The longest-host case should be split into a 63-byte label, a dot and 35 more bytes, so it stays at 99 bytes, the most a host name may have, and is not refused for an over-long label. The config-sheet test needs the same longest-host split and a fuller expected reason for "print server", plus cases for a non-ASCII character and for a trailing port.